The host bridge's public declarations (argument rules, command results and handlers, the bridge's invoke and validate methods, and the shared reason helpers) name the JSON and result types bare, as `Json` and `Result`. Those types belong to the core library, so the header only compiles because those bare names happen to resolve to the core types inside the host namespace. I want the bridge's interface to say plainly which types it uses, so it no longer depends on how those names reach the host namespace and readers can see the types come from core. Behaviour must not change.

Today the bridge header sits in `vexlo::host`. It spells the JSON value type as `Json` in `ArgRule::check`, in `CommandHandler` and `CommandAdmission`, and in the signatures of `invokeBlocking`, `invoke`, `validate`, `admit`, `describeJsonValue` and `invalidTypeReason`. `CommandResult` is declared as `Result<Json>`. These are the core library's types, and the bare names resolve only because something makes them visible inside the host namespace. I still need to check exactly what that is. Whatever it is, any file that includes this header depends on it without seeing it. The header is also the contract every command module writes against, so it is the worst place to hide the types' origin.

I will write `core::Json` and `core::Result<core::Json>` everywhere in the header. That keeps the aliases `CommandResult`, `CommandHandler`, `CommandWork` and `CommandAdmission` and their meaning. Only the spelling of the underlying types changes, so callers that already use `CommandResult` are unaffected. I could add local `using` declarations inside `vexlo::host` instead. That would only move the hidden dependency around, and it would put core's names into the host namespace for every includer again.

Once the header stops pulling those names in, the code that relied on the bare names has to follow. The bridge implementation needs updating: the admission lambda in `Bridge::add`, `describeJsonValue` with its `value_t` cases, `invalidTypeReason`, `kindReason` and `validate`. The same goes for the HTTP command module, whose helpers return `Json`, take `Result<void>` and `Result<EncodedBody>`, and call `fail`, which now becomes `core::fail`. The bridge tests need it too, with their handler lambdas and `Json::parse` and `Json::object()` calls. Other command modules probably use the bare names as well, so I will search the whole tree for unqualified `Json`, `Result` and `fail` under `vexlo::host` rather than trust this list.

This is a rename of spellings only. No logic, error text or threading behaviour changes. The existing bridge tests should pin that down as they are: argument refusal before the handler body runs, "command nope not found" for an unknown command, a thrown error answered as the result, and the own-thread versus caller scheduling. They should pass unchanged apart from the qualified type names. A clean build of every target that includes the header is the real check that no includer still depends on the bare names.